Message icons are still passed around as bare integers. The undo job keeps its own private copies of the stop, exclamation and information codes, while the cleaning, zip and alphabetical-folder jobs use icon codes kept elsewhere. Nothing stops a job from handing the host a number that matches no icon, and the same values can drift apart between jobs. Every job should pick its icon from one shared, typed set of icon kinds that the host understands. The message texts, the outcomes and which icon each situation shows should all stay as they are.

Today the undo job defines three integer constants in its anonymous namespace: kIconStop as 16, kIconExclamation as 48 and kIconInformation as 64. Undo::Stop takes an int icon, records the outcome and message in result_, and passes the icon to host_.ShowMessage. Each early exit picks one of them. A missing or unreadable run, a protected folder and a locked folder use the exclamation. A failure to start, write or finish the history uses the stop icon. A completed undo ends with the information icon.

The trouble is that the icon is an untyped number. The other jobs use kIconExclamation, kIconStop and kIconNone from somewhere else, so the undo's copies are a second definition that nothing keeps in step with the first. Any int compiles where an icon is expected. Moving the constants into a shared place would remove the duplicate, but it would not stop a stray value. So I want a scoped enumeration of icon kinds, with stop, exclamation, information and none, in a common header that every job includes. The other jobs pull in common/well_known_names.h for this, and that header also carries shared names such as kMovedFolderName, kLogFileName and kArchiveFolderName.

In this file, Stop's declaration and definition take a MessageIcon instead of an int, and each call site passes MessageIcon::kExclamation, kStop or kInformation in place of the local constant. The three local constants go away. The pairing of situation to icon stays exactly as it is now. The messages are built the same way, and only the line wrapping of a few calls changes.

Beyond this file, the UndoHost::ShowMessage signature has to take the enum, because Stop forwards the icon to it directly. Whatever implements that host, including any test fakes, has to change with it. I need to check that this file actually gets the enum's declaration. It may come through the undo or host header, or it may need its own include of the shared header. I also still need to look at how the real host turns the icon into something on screen. If it used to pass the raw number straight to a native dialog, it now needs an explicit mapping from each enum value, or enum values chosen to match. I have not confirmed which applies.

The cleaning job also shows a message with no icon, so the enum must have a none value even though the undo never uses it. Mapping that value wrongly would show an unexpected icon on the bad zone-mode error. In the undo, both the refused outcome (protected folder) and the locked outcome keep the exclamation icon, which is easy to get wrong if the ternary around the outcome is touched.

A test should use a fake UndoHost that records the last message and icon. It should check for the exclamation icon when no run can be found and when the folder is protected or locked. It should check for the stop icon when the history cannot be started. It should check for the information icon, with the UndoEndMessage text, after a completed undo. It should also confirm that result_.outcome and result_.message match what was shown.